When a user types room dimensions into the load worksheet but never presses Calculate, saving the job or leaving it can silently drop that typing. The worksheet should count such typing as unsaved work. A save should either calculate the room first or refuse with the same reason Calculate would give.

Right now the room input boxes only feed updateCalculateOffer when edited, and calculate() returns early when a required box is empty, a number is bad, or a value is too large. Nothing records that the user typed since the room was last shown. So the unsaved-data check and the save path cannot tell that the boxes hold work the job lacks. I'll track typing with a member flag, set in the edited handler. It has to be reset wherever the boxes are repopulated: openJob and showLoad here, and probably wherever rooms are stored or cleared.

Save needs a result from Calculate, so I'll move its body into a bool-returning helper and keep calculate() as a thin wrapper. I'd rather reuse Calculate's checks than write a separate save validator, so the messages stay identical. On an empty required box the helper now also focuses that box. Typed but uncalculated should also count when appState().RoomChanged is 1, because that covers a calculated room edited afterwards.

Edge case: if the required boxes are filled but the room is incomplete, save should route to calculateExplained and refuse. Tests should cover:
- typing then saving either calculates the room or refuses;
- opening a job or showing a load clears the flag;
- an empty required box refuses the save and receives focus.